The test helper that counts the process's threads only works on Linux, because it reads /proc/self/task. The end-to-end programs keep their own copy of the same count, and that copy also handles Windows. Thread-leak checks in the unit-test header should work on Windows as well, and there should be a single shared way to count threads.

Right now threadCount() in this test header opens /proc/self/task and counts the entries that do not start with a dot. That means it only works on Linux. It also never reports failure: if the directory cannot be opened, it just returns 0. The end-to-end platform header has its own processThreadCount(). That one covers Windows through a Toolhelp snapshot and returns -1 on failure. So the same logic lives in two places, and the two copies behave differently. I want one shared helper in a common thread_count.h under plexa::test. The e2e namespace will re-export it with a using-declaration, and threadCount() here will just forward to it.

I am keeping threadCount() as a thin wrapper rather than renaming every call site, because existing tests already call it. The dirent include moves out of both headers.

One edge case matters. On failure the helper probably returns -1 instead of 0, so any call site that relied on 0 still needs a look. A test should check that the count goes up while a std::thread is running and comes back down after join().